Tests check which command a step recognised by comparing against bare numbers such as 15, 20, 30 or 61. If the command numbering shifts, these tests break, or they pass for the wrong reason, and no reader can tell which command is meant. The tests should name the commands they expect instead.

In the relative-move test, schrittGibt is given 15 for the second "DX 10" and 20 for "DZ 5 DA 7". These stand for BEF_D_ACHSE and BEF_D_ACHSPAAR. Elsewhere the step code is moving away from listing command numbers. It already switches on named BEF_ constants, and it probably gets table-driven property checks such as moves, pairs, reference runs and jumps. So any hard-coded number in a test ties it to one ordering of the command table. I will write the symbolic constants in place of the literals. The loop, wait, key-list and jump tests need the same swap. Keeping the numbers and adding a comment was an option, but nothing would check that comment.

Literal 0 has two uses. As an error code it stays a number. Where it means "no command", as in the no-second-axis case "DY 5 D", it is probably BEF_KEINER, as the jump table uses. That second case needs a look before I change it. After the swap, each assertion should still check the same step result and cursor position. Only the spelling of the expected command changes.